The test sources do not match the project's formatting style, and this message-window layout test is one of the files that drift. One table entry wraps at a different point than the formatter would choose. One trailing comment has extra spaces before it. Every test file should read as the formatter leaves it, so that later real edits do not show up mixed with whitespace noise.

In this file, the SizesInTwipsFromTheText case table has an entry, "two pieces, the longer counts", that breaks after the piece count of 2. The column limit allows more on that line, so the break should come after 2660, with 5000 and 660 carried onto the next line. In KeepSizeKeepsTheDesignAndOnlyMovesExit, the comment after EXPECT_TRUE(l.printVisible) is padded with three spaces where a single space is wanted. Neither fix changes any value, expectation or test name, so the behaviour of the tests stays exactly the same.

I am applying the formatter's output rather than hand-tweaking other spots. The other test files are getting the same treatment: long calls get rewrapped, brace-init spacing is tightened, and one-line member functions are expanded. This keeps the whole tree consistent in one pass. No new test is needed here. The check is that the suite still builds and passes unchanged, and that a further run of the formatter leaves this file untouched.